Replacing a fastener set with a make-up of holes alone, with no components, mishandles the leaders on the old members. Every member is dropped, but a leader standing on them is neither handed on nor taken away. When a leader also numbers a line that stays, such as a neighbouring part's line, it should be made again on that line's part. When it numbers nothing that stays, it should go. A leader with branches to several members should come through once. The replace sweep should cover these cases so the old set or the new one is always left intact.

`DroppedMembersLeaders` returns an empty list as soon as `Models` is empty. It gathers the leaders on each member no model succeeds through `Models.front()->GetLeadersOfPart`. A make-up of holes alone has no models, so the walk never starts, even though it drops every member. The members' leaders are never collected, so they are neither copied onto a surviving line's part nor removed. `HandOnLeaderCopies` and `HandOnDroppedMembersLeaders` also go through `Models.front()` to call `RemovePosLeaders`, so they have the same dependency.

The lookup needs no model at all. `LeadersPointingAt` only uses the application and the document. So I am making `GetLeadersOfPart`, `RemovePosLeaders` and the templated walk static, passing `iApp5` and `iDoc7` in. The other option the code suggests is a placeholder model so `Models.front()` exists. That would invent an spc-bearing object the set does not have, and `HasSpcData` reads `Models.empty()`. A static helper is the honest shape. With the early return gone, the dropped-leader path runs for holes alone the same way it does for any make-up that leaves members out.

Once every member is dropped, one leader often stands on several of them. Without a guard it would be listed once per member and copied several times. I will keep a `listed` array and check `HoldsHostObject`, so each leader is handed on once, as the first member that carries it. `Insert` without positioning holes now throws a message rather than returning silently. It is related but does not touch the replace path.

In this file I add two rows. In the first, leader 89 on the washer numbers all three member lines and the neighbour's line. The expected result is that one leader, copied onto `neighbourBody7` in "Шпилька М8", with the ID column and each member's own leaders present. In the second, 89 stands on the bolt and the nut and 86 on the nut, both numbering the neighbour's line, and 90 on the washer numbers nothing. Both numbering leaders should land on `neighbourBody7`, and 90 should go. I also widen the sweep's description: where the set makes no line, a dropped member's leader is made again on the part of a line that stays.

The sweep needs two adjustments, because a hole is built by a script. A host call failing inside that script does not raise an error. Velmar undoes the whole replace and shows the warning "Не удалось построить конструктивный элемент.…". So `completed` must be false when exactly that message is present, and the state must then equal `before`. Otherwise the sweep would wrongly expect a finished replace. For that check to be reliable, `start` has to clear `velmar().User()` before each attempt, so a warning from an earlier attempt cannot leak in.